The GUI tests only cover the cases where the detail view and the funnel plot work. Nothing pins down what happens when an outcome cannot be shown. That includes an outcome with no numerical data, a record whose measure is unknown, and a record whose method has no analysis. For the funnel plot, it is the case of an unknown measure. These paths should give no graph and either no message or exactly one error. Separately, the test program's application object is never destroyed. It outlives Qt's own globals, including the font configuration it loaded, when the test run ends.

Right now `ensure_application` creates the QApplication on first use and never deletes it; the comment says it lives until the process ends. That means it is torn down, if at all, after Qt's own global state, including the font configuration it loaded, has already gone away. I want it deleted while the rest of Qt is still alive. I don't want to write my own main just for that, so I'll register a gtest global environment whose TearDown deletes `QApplication::instance()`. It runs once after the last test. It is registered from a namespace-scope initializer, and gtest takes ownership of it. If no test ever made the application, the instance is null and the delete does nothing. The comment at the creation site should then say the environment deletes it.

For the detail view I'll add a test that selects row 2, which has no numerical data. After `cmd::DETAIL`, no graph is shown, DETAIL stays unchecked, and nothing is recorded. Then I'll edit record 3 in place through `outcomes()->record(3)` to reach the two failure branches. Measure 999 with a fixed model should give one message with text "Critical Orvanta Error" and title "Incorrect TYPE/EFFECT". Peto OR with a random model should give "Analysis not found!". I'll clear the recorder before each case so each one asserts exactly one message, and in each case the graph stays hidden. I still need to confirm that the detail command really takes these paths for these inputs.

In the funnel plot test, I'll set record 1's measure to 999 after the working plot has run. `FUNNEL_BUTTON` should then record exactly one message: text "Funnel Plot", title "Error: Unable to perform funnel plot". Afterwards I'll restore the measure and clear the messages, so the later check for a funnelview that has disappeared is unaffected.